The trailing comments on the TimedRequestOptions fields do not line up: the comment after allow_redirects starts one column further right than those on the four fields above it. Make the comments align in one column so the struct reads cleanly and stops tripping formatter checks.

In TimedRequestOptions, the comments on timeout_seconds, returned_headers, result_type and returned_cookies start one column to the left of the comment on allow_redirects. allow_redirects has the longest declaration, so its comment sets the column. The fix is purely whitespace: I add one space before each of the four shorter comments so that all five start where the allow_redirects comment does. The alternative, removing a space from allow_redirects, would leave only a single space between its semicolon and the comment. That is probably what a column-aligning formatter would undo.

The comment wording stays as it is, including the notes that the timeout defaults to 60 when not given, that redirects default to true, and the meanings of result_type values 1 and 2. No type, default or member order changes, so behaviour cannot change. The only check worth doing is that the file still builds and that a formatter pass leaves it untouched.